The TMATS export tests check the transmitter's T group in a different way from every other attribute. The table-driven test compares hand-worked attribute strings, while the transmitter check sits in a separate test with its own code-to-value pairs. That separate test also checks writing the file, so two concerns share one test. I want the transmitter case to be one more row in the hand-worked table, using the same expected-string form as the other rows. The file-writing check should become its own small test. Reading and extending the tests is easier when like cases sit together.

Today HandWorkedAttributes runs a table of cases. Each case has a name, a lambda that takes a progsimulatorclass and edits its Setup (or sets things like DoCrc16), and an expected string of semicolon-separated code:value pairs. The loop builds a fresh simulator, applies the change, exports it and checks each pair. The transmitter cannot be set up that way, because it lives on TmatsDocument, not on the simulator. So the T group was checked in TransmitterAndFile. That test builds a TmatsDocument by hand, sets HaveTransmitter and Transmitter to {2250.5, 300, 2, 800}, and compares six codes through Value. After that it writes the text out with WriteWholeFile into a TempDir.

The cause is only the lambda's signature. If the change callback also takes a TmatsDocument&, a case can edit either the simulator or the document. The loop then creates a default TmatsDocument, hands both to the change, and calls Export(*sim, doc). I could add a second, optional callback just for the document, but one two-argument callback is simpler, and the table keeps a single shape. Existing cases need their parameter lists changed. Using auto& for the parameter a case ignores keeps those lines short; the defaults case becomes [](auto&, auto&) {}. A generic lambda converts to the std::function fine because the parameter types are fixed by the function type.

The new row's expected string has to say exactly what the old pairs said. That is T-1\ID:QM48, T-1\RF1:2250.5, T-1\RF4:FM, T-1\RF5:600, T-1\PMF1:800, and the COM text "PEAK DEVIATION 300 KHZ, PREMODULATION FILTER SETTING 2". The COM value contains a comma but no semicolon or extra colon. The loop splits on ';' and then looks for the first ':' after each start, so the value survives intact. I need to keep the string split across literal pieces without breaking it inside a code. RF5 is 600 while the deviation is 300, which the old test already asserted, so I carry it over as is.

Passing a default TmatsDocument to Export for the other cases has to give the same output as before. The old calls were Export(*sim) with one argument. The File test still calls it that way, so the one-argument form must remain. Whether it builds a default document internally is worth a quick look to be sure the earlier rows are unaffected. If it does, HaveTransmitter defaults to false and no T group appears.

What remains of TransmitterAndFile is the file part. I rename it File, with a comment that a file is written whole, or not at all with the reason. It exports a default simulator with no transmitter, since the file behaviour does not depend on the content. The rest of that test, the WriteWholeFile assertion and whatever follows, stays as it is.

The new row should pin down every T-group attribute the old test did. That includes the derived RF5 and the composed COM text, so moving it loses no coverage. The other rows keep pinning the P and D attributes with a document that has no transmitter.